Across the UI tests, every window is opened by triggering a menu action by name and then fetching the shown window by type, always as two separate steps. This pairing repeats in many fixtures. The wanted outcome is a single fixture call that triggers the action and returns the typed window, so tests read more cleanly.

Today each test does the same pair of steps: f.trigger("Voirlesfiches") and then w = f.shown<FFrance4>(). The card-window fixture setup does this, the delete-and-reopen test does it again, other fixtures repeat it, and the trash test does it with "Corbeille" and FCorbeille. One fixture even has an openCardWindow helper that only wraps the pair. The repetition is the problem. It also splits the action name from the window type it is supposed to open.

I want the fixture to offer open<T>(action), which triggers the action and returns shown<T>(). I will keep trigger and shown as they are, since other tests may still use them. Because open returns whatever shown returns, the ASSERT_NE(w, nullptr) checks still fail when no window shows up. In the test that reopens the window after Escape, I need to be sure open returns the new window and not the old one that was deleted. The existing assertions on Label2 and the list contents should then pass without any change.